When a statement not yet read to its end is printed or exported, the whole reconciliation is read in one statement in fixed batches of rows. On large books this should instead be read in parts of a bounded number of notes, so each part stays manageable for the engine. The progress window with "取消" should keep working as before.

Today duQuQuanBu runs the full DuiZangSql through one call to dmGetBatches. It passes DaoChuPiHangShu, 5000 rows per batch, and each batch is handed to take while the progress window updates. The old comment argued that one statement beat batches of 1 000 notes. I now want parts of a few thousand notes, each sorted by the engine in memory, rather than a single statement over everything. Row count is the wrong unit, because a part has to end on a note boundary. So the member becomes DaoChuPiDanJuShu, a count of notes set to 2000, and the comment changes to speak of parts and notes instead of batches and rows.

The splitting lives in DuiZangFenDuan.h as TonJi::DuiZangQuanBu. It takes m_piCi and m_tiaoJian, plus a read lambda over dmGetTables. Success is judged against FenDuanJieGuo::Done, not BatchRead::Done. The progress callback keeps its shape. Anything else that still refers to DaoChuPiHangShu probably needs a look.

A test should pin down that the parts together return every line of the statement, in order, with no note split or repeated across parts. It should also check that cancelling stops the read and makes duQuQuanBu return false.